The registry and binder interface code log through their own wrappers around the raw Android log call, with the "KesService" tag written out separately in each file. This departs from the platform's usual logging style and makes the tag easy to drift. Separately, each registered process's exit descriptor is held as a plain int that code must remember to close by hand, so every path that drops or replaces it risks leaking the descriptor or closing it twice. Logging should follow platform convention under the same tag, and the descriptor's lifetime should be managed automatically.

Today MemManager logs through a file-local TNVL_LOGD macro that expands to __android_log_print at debug level with the literal "KesService". The binder interface file repeats the idea with its own kLogTag constant and a direct __android_log_print call. Both reach the same tag by separate routes, and neither follows the usual Android pattern. I'll define LOG_TAG as "KesService" at the top of each file, before any include, switch the include to log/log.h, and use ALOGD. The message text stays exactly as it is, typos included, so anyone grepping existing logs still finds the same lines. Only some continuation lines get rewrapped, to follow the shorter macro name.

The descriptor problem is in PidBean. exitFd is a raw int: -1 from the constructor, a pidfd once watchExit stores it, and closed by hand in stopWatching. It then has to be reset to -1 there too. That is correct only as long as every path calls stopWatching exactly once and nothing overwrites the field without closing it first. Making it an android::base::unique_fd ties the close to the member. The constructor no longer needs the -1 initializer, stopWatching shrinks to removing the fd from exitWatch and calling reset(), and PidBean.cpp no longer needs unistd.h. I prefer this to adding more manual close calls, which would only move the bookkeeping around. If a PidBean dies without stopWatching having run, the fd still gets closed. It would only stay registered in the ExitWatch set, so I should check that the destructor still calls stopWatching.

In MemManager the uses that change are few. watchExit hands ownership over with exitFd.reset(exitFd) instead of a plain assignment. Its early-return branch, which closes the fd when the watch cannot be set up, stays as it is, because ownership has not yet passed to the PidBean there. reclaimExited compares process->exitFd.get() against exit.fd, since both sides need to be plain ints. ExitWatch::remove also takes the int from get(). The NewProcess struct filled by identifyNewProcess is a separate type, and its exitFd still looks like a plain int that identifyNewProcess closes itself on failure. I'm leaving that alone and only making sure whatever hands it on to watchExit does not also close it.

There are a few edge cases. The checks process->exitFd < 0 in requestForBuffer and exitFd >= 0 in stopWatching still compare a unique_fd against an integer. They probably compile through unique_fd's implicit int conversion, so I need to confirm that conversion is not disabled in this build. If it is, those checks should use get() instead. unique_fd is move-only, so PidBean becomes non-copyable. That should be harmless since it is held through sp<>, but I should look for any copy. Calling reset() on an empty unique_fd is a no-op, so calling stopWatching twice stays harmless.

Beyond the header and PidBean.cpp, the build files for this module probably need the library that provides log/log.h, and libbase for unique_fd, if they are not linked already. Any other source that reads PidBean::exitFd directly, or logs through a similar private macro, needs the same treatment, and I should search for the rest.

A test should register a process and let it exit. It should then confirm that reclaimExited releases it and that the process's descriptor count returns to where it started. It should also cover releaseBuffer dropping a process's last track, which goes through releaseProcess, and check that no descriptor leaks or gets closed twice. For the logging change it is enough to check that the messages still appear under the KesService tag.